The lumo-vocab command-line tool can only bring words in from the FreeDict English-Bulgarian dictionary or from its own tab-separated files, and can only write words out as tab-separated. People keep vocabulary in spreadsheets, KWordQuiz/Parley and Anki, and today they have to convert by hand. `import` should take CSV, KVTML 2.0 and Anki decks as well, telling the format by content and not by name. `export` should write CSV, KVTML or an Anki deck according to the file's ending. Words left out should be reported with their place, so users can fix their files. Users need a way to pick which KVTML languages (`--columns`) or Anki note fields (`--fields`) hold the English and Bulgarian.

The command-line front end does three things for import and export. It prints usage text that names only FreeDict and tab-separated sources and a tab-separated export target. It parses arguments with a plain range-for over the arguments, which only works for flags that stand alone: `--with-proper-nouns` and `--with-affixes`. And it builds a summary from six fixed counters in `ImportCounts`. The library side is getting format detection and per-format writers: `detectSourceFormat`, `planSource` and `exportWriterFor`. `ImportOptions` gains `columns` and `fields`, and `ImportCounts` gains `skippedEmpty`, `skippedDuplicates`, `droppedMedia` and a `skipped` list of "FILE:LINE: why" strings. This file has to expose those options and report those counts.

The argument loop is the part that must change shape. `--columns` and `--fields` take a value, so I need an index-based loop that can advance past the value. I will accept both "--columns A,B" and "--columns=A,B", because users type both. A small `isPairOption` check matches either the bare option or the option followed by '='. `pairOption` then takes the part after the first '=' via `section`, or otherwise takes the next argument by moving `i` forward. If there is no next argument, the value is empty and the option is rejected. The value is split on commas and each name is trimmed. An empty name anywhere, or fewer than two or more than `most` names, returns an empty list, which the caller turns into a usage error naming the expected form. `--columns` allows exactly two names. `--fields` allows up to three, the third being the transcription. Both options are accepted only with `import`, like the existing import flags, so other commands fall through to whatever they do with unknown options now. I prefer this to a general option parser such as QCommandLineParser: the loop already handles `--` and the lone "-" path by hand, and changing parsers would risk altering behaviour for the other commands.

For the summary, the six existing lines stay as they are, so scripts that read them keep working. Before them go the individual skipped entries, one per line, so each can be traced to its place in the file. After them come the three new counters, printed only when they are above zero. A FreeDict or TSV import shows nothing new that way, while an exchange-format import reports what it dropped. A small lambda keeps that from turning into three copies of the same if.

The usage text needs to explain the content-based detection and each format's conventions. For CSV: the separators, the quoting and the header row in English or Bulgarian, and that an empty level is 0. For KVTML: how the languages are chosen, and that pronunciation becomes the transcription and grade becomes the level. For Anki: field selection, HTML flattening, and that sounds and pictures are dropped and counted. For export: the CSV byte order mark and header, the KVTML grade capped at 7, and the deck name "Lumo Vocabulary" with its three fields. It also needs the all-or-nothing rule and the 30-character English limit. The text should describe what the library does, so I should check it against the readers before finalising.

Edge cases in parsing are worth care. "--columns=" gives an empty value and is rejected. "--columns a,,b" is rejected because of the empty middle name. "--fields a" has only one name and is rejected. A value that itself starts with "-" is consumed as the value, which is acceptable. Because `i` is advanced inside `pairOption`, the loop's `++i` then moves past the value correctly.

Tests should pin down these cases. Both spellings of each option should be accepted. Missing values, empty names and wrong counts should each give the usage exit code. Using these options with a command other than import should not set them. In the summary output, the skipped lines should come first, the six fixed lines should keep their text, and the optional lines should appear only when their count is above zero.